When the lesson program starts and reads its configuration, the tasks window, the focus view and the viewer should already exist, with the focus view's own load step done. Otherwise anything that happens while the configuration is read, such as the message about a missing configuration file, may find them absent or half set up.

Windows are made on first use; an existing test says so by name. I think that probably means `program.vesno()` reads the configuration before the tasks window, the focus view (`vesno_zad`) or the viewer (`vesno_Glos`) exist. Settings the read wants to give them could then be lost, or overwritten later when each window's load step runs. I plan to have the tasks window make the focus view and the viewer, and run the focus view's load step, before the configuration is read. The other way would be to store the settings and apply them when each window is first made, but that adds state to keep in step. Making them in a known order is simpler. Other start-up paths that rely on these windows appearing lazily still need a look.

The test should watch the moment of the read itself. With no configuration file, message 1 is asked during the read. I hook `message_box::setHandler` and, when it fires, record `hasVesno_n`, `hasVesno_Zad` and `hasVesno_Glos`. If the focus view exists, I also record the font size of its `Obsho_Pole`. I expect all three to be true, and the font size to be 10, which shows the focus view's own load step ran rather than the window only being allocated. After start-up the focus view should still exist.